When the printer disappears partway through an image download, the shared status keeps saying a download is active and keeps the last status the printer reported. Other processes and the front end therefore see "downloading" instead of "printer gone". The status should show that the printer cannot be reached.

Today, in imageDownloadStep, a failed chunk write sets downloadBroken and releases the download lock, but the status record keeps whatever the printer last reported. A failed status query does write a host-class communication failure, but a failed chunk write does not, which is why readers of the record still see the old status. There is a second problem. On every later call, because the lock flag is clear, the step takes the download lock again before it probes the broken download. Each time the spooler re-offers the page, the lock is briefly held and downloadActive reads as 1 again while the printer is gone. The Unreachable branch releases the lock afterwards, but a reader can still catch it held in between.

I will expose a storeCommunicationFailure helper that stores an all-zero record with the code, as a failed query does. I will call it both where a chunk write fails and where the probe finds the printer unreachable, passing kStatusWriteFailed. The probe still needs exclusion from other processes, so I wrap it in lockPrinter/unlockPrinter instead of the download lock. If the printer is locked, I log a warning and return true to try again later. I take the download lock only when the probe finds the download where it was expected, and I take it before unlockPrinter so nothing can slip into the image data. The Lost branch no longer unlocks anything, because nothing was locked. I also rewrite the resume condition as "sent < size → return true", which behaves the same as before as long as sent never exceeds size. Setting the lock flag for a fresh chunk moves after the probe block.

The test should start a download and disconnect in the middle of it. It should then re-offer the page several times and check that downloadActive settles at 0 and that the status class is kClassHost. Finally it should reconnect and check that printing finishes.